IPv6 numeric conversion and group access misbehave at the edges. Converting a number outside the 0..1 address space, such as a negative value, NaN, infinity, 1.0 or anything larger, into an IPv6 address does an out-of-range conversion that UBSan flags. It should instead clamp to the zero address or the all-FFFF address, as IPv4 numbers already do. Asking for or setting a group with an index outside 0..7, directly or through the script-level GROUP function, reads or writes memory beside the address. It should fail with a range error and leave the address unchanged.

Today NumberToIPv6 multiplies x by kLargest and peels off groups by powers of 65536, converting each to a 16-bit value. When x is negative, NaN, infinite, or at least 1, those per-group values fall outside uint16_t, and the float-to-integer conversion is undefined. I clamp before the loop. The test !(x > 0) catches negatives, zero and NaN in one comparison and returns the zero address. Any x >= 1 gets every group filled with 0xFFFF. Exactly 1.0 is included on purpose: the largest address should map to top rather than risk rounding past it. Values strictly between 0 and 1 keep the existing path, so nothing changes there.

Group and SetGroup index Groups with 7 - index and do no check. A bad index becomes a huge size_t, or one past the end of the array. I put a single static helper in TIPv6 that validates 0..7, throws std::out_of_range with "Range check error", and returns the slot. That keeps the text-order mapping in one place. Groups.at() would also catch the bad case, but only after 7 - index has been formed, and its message would differ. IPVariantFunction's "GROUP" path probably goes through Group, so it should inherit the throw. I still test it through the variant to confirm.

The tests pin down the clamp cases: -1, NaN, -inf give zero, and 1.0, 2.5, 1e300, +inf give the all-FFFF address, compared with EXPECT_EQ on TIPv6. For indices -1, 8, 100 and -100000, both getter and setter must throw. The address must still print as "1:2:3:4:5:6:7:8" after the failed setter calls. GROUP with index 8 must throw and index 7 must return 8. The test file needs <limits> for the NaN and infinity values.